When the client card is checked and then saved, its three dates (birth, registration, last purchase) and the typed code are read from the fields separately each time. The check and the save could interpret the same text differently. The card's dates and code should be read once, with one clear rule. That rule should decide what counts as empty, valid, or invalid, including two-digit years and impossible dates. It should also be testable without the window.

Right now validaCartao hands the raw date texts from textoData to VerificacaoCliente, and the code goes in as plain text. fichaDoCartao then converts each date on its own through DataDaCelula. GravarCliente and saiDoCampo each parse the code again with trimmed().toInt(). So each value is turned into a date or number at several places, and nothing ensures those places agree. I want the dates read one time into a list, where each entry is an optional QDate. An empty QDate means a blank field and nullopt means the text is invalid. I'll pass that list to both validaCartao and fichaDoCartao, and use one reader for the code. podeMudarPagina also has to build the list, and the header declarations have to change to match.

The test should fix the rules in place. A blank field or an unfilled mask reads as an empty date. Full dates and leap days parse. A two-digit year like "20" becomes 2020. Impossible days or months, and short fragments such as "1/0", read as invalid. For codes, surrounding spaces are ignored, a negative value stays negative, and blank or non-numeric text gives 0.